The public report-engine header exposes the internals of a run: the running-totals types, the current data set and record number, the aggregate scope, the back-end state slot and the subreport depth limit. Applications can see and change state that only the engine's own drawing code should touch, and the header has to pull in headers it would not otherwise need. The public engine class should show only the component's real API (report file, data binding, settings, events). Run state should be reachable only inside the library, and the platform-canvas back-end, including subreports and data tables, should behave exactly as before.

In the platform-canvas back-end, subreports and data tables work on run state directly through the engine reference `E`. `RenderSubreportFlow` saves the current data set and moves `FAggAll` and `FAggGroup` out of the engine. It also saves `FAggScope`, `FAggScopeIdx`, the record number and `R.Bands`, then bumps `FSubreportDepth`. A `TScopeExit` puts everything back, even if rendering throws. The subreport then gets a fresh `TAggrDict` and an empty group list, and the title, header, footer and summary bands switch the current data set and scope as they render. `RenderDataTableFlow` saves the current data set, disables controls, points the engine at the table's data set for each row, and restores both on exit. `LoadSubreport` throws once `Depth >= TReportEngine::kMaxSubreportDepth`.

All of that depends on the public `TReportEngine` carrying these members. That is the problem: the aggregate dictionary, the scope enum and the back-end state slot sit in a public header that applications include. I am moving them into a per-engine run-state object, `TReportEngineRun`, which is reached through `TReportEngineRun::Of(Engine)` and used only inside the library. The public header then loses `TAggrDict`, `TAggrAccum`, `TAggrScope` and the forward declarations of `TPdfRptCanvas`, `TPdfSink`, `IRptCanvas` and `TDroidEngine`. This file therefore has to read and write the same state through the run object instead of the engine.

I considered keeping the accessors on `TReportEngine` and limiting access with friend declarations for each back-end. That still leaves the types in the public header and grows the friend list with every back-end. A separate object owned by the engine keeps the public surface small and gives every internal user one way in. So in this file, every `CurrentDS`, `SetCurrentDS`, `FAggAll`, `FAggGroup`, `FAggScope`, `FAggScopeIdx`, `SetAggScope`, `RecordNo` and `SetRecordNo` access moves from `E` to `ERun`. Calls that remain part of the engine's value resolution, such as `E.ResolveCellText`, stay on `E`. The depth limit moves to `TReportEngineRun::kMaxSubreportDepth`. I bind it to a local constexpr so the throw fits on one line. The comparison and the message text stay as they are.

`ERun` has to be a member of `TDroidEngine` set from `TReportEngineRun::Of(Engine)` when the back-end is built. It must refer to the same engine's run state, otherwise the save-and-restore would act on the wrong object. `TDroidEngine::Of` already has to fetch the back-end state through the run object rather than the engine. The other droid sources (`NewPage`, `ExecuteReport`) need the same move. The desktop pipeline, the GUI library and the tests probably touch these members as well and still need a look.

The save/restore order matters more than the renaming. The totals are moved out, not copied, so the restore lambda has to move them back into the run object from which they were taken. If any path read them from the engine and wrote them to the run object, a nested subreport would leave the outer report's totals empty. The scope exit must still run when the subreport throws, including the depth-limit exception thrown while loading a nested subreport.

Tests should check the following:
- A report nesting subreports past the limit still fails with "subreports nested more than N levels deep".
- Group and grand totals in the outer report are unchanged after an embedded subreport that has its own summary.
- The record number and current data set after a subreport or data table match those before it.
- A data table that forces a page break still renders page headers and footers against the master data set.
- Nothing in the public header is needed to build a plain application against the engine.